The door's end-to-end tests leave several behaviours unchecked. Programs watching rdx should learn of an exit-button press just as they would of a tag read. An exit request whose deadline is not a number should be refused and recorded as too-late, like a late one. Opening and closing the door while rdx is stopped should be recorded as a plain opened and closed, not a forced opening. An exit should hold the relay open for the hold time and no longer. The late-exit test also races with the access log at start-up.

Today the exit test presses the button and checks three things: the board gets an open and a close, rdx-door reports "passed-on", and the access log holds the expected door records. Nothing shows that other rdx clients see the press. The restart test stops rdx and starts it again without touching the door in between. AnExitIsNeverHonouredLate takes the door-record count once and expects the board to have had zero opens after every row. It only checks that a final press opens, not for how long.

For the watchers I start `rdx-send --watch rxEx rxSt` as a child process, with XDG_RUNTIME_DIR set to the program's run directory so it finds the same rdx. I press only after the watcher has printed "rxSt". That shows it is subscribed, so a missed event cannot be blamed on timing. Then I expect "exit:<button path>:KEY_ENTER" in its output, the same reader string a tag read would carry.

For the deadline I send rxEx with `deadline=soon` right after the existing `deadline=1` case. I wait for rdx's message "exit request from exit:test came with a deadline that is none". The board's open count must stay at 1. The access log then needs five door records, ending in two "exit:too-late". The relay records stay "open exit ok" and "close hold-end ok", because nothing new opened.

In the restart test, after "rdx went away" I open the contact, wait for "front: opened (", hold it 600 ms, close it, and expect "front: closed (" a second time. The pause is probably there so the closing is not taken as a bounce. Nobody knows whether the door was locked while rdx was down, so these must be written as "opened" and "closed", not as a forced opening. The expected records become closed, opened, closed, sensor-lost, and the wait rises to four records.

For the late-exit test I start rdx with StartRdx(2), which probably sets a hold time of 2 s. The closed door at start-up is written by the log on a thread of its own. So I wait until at least one rdx-door record exists before taking `seen`. Otherwise a late start-up record would show up inside the first row's slice. Each row also takes the board's open count before it acts and compares against that instead of zero, so the check measures only what that row caused. After the rows, the final press must produce an open and then a close. To time them I add a small RequestTime helper. It reads the board's log file and, for lines of the form "<seconds> <request>", returns the seconds of the first line whose request matches, or -1 if none does. No row opens, so the first open and first close belong to the final press. The held time must be at least 1.9 and under 3.5, which leaves slack for polling without letting a relay left open go unnoticed.

This file only adds expectations. The behaviour behind them, such as what rdx tells its watchers, how it treats a malformed deadline, and how rdx-door records the door while rdx is away, probably needs fixes elsewhere that I still have to check. The helper trusts the board log to hold one timestamped request per line; I need to confirm that against the fake board. The watch process should end with the test when its object goes out of scope, which I also need to confirm.